The stored application and hotkey records in the settings library spell out their fields by hand. The same field lists also live in the core record table and in the JSON reader and writer, so the copies can drift apart. Each record's fields should come from one definition. The test helpers that build these records should keep compiling and mean the same thing.

This file is a test helper set. It builds stored application records through app() and stored hotkey records through hotkey(), and builtInHotkeys() returns ten hotkeys for key codes 179 through 188, each with action 6. The header now builds the stored structs from the field rows in hzkcore/records.h under the names StoredAppEntry and StoredHotkeyEntry, so StoredApplication and StoredHotkey no longer exist. These helpers have to follow the rename. I'm keeping the old names out of it on purpose: an alias would leave two names for one record and bring back the kind of duplication this work is removing.

Field access stays the same. I assume the generated members keep the names title, executable, keyCode, modifiers, action and application. That still needs a look against QRV_APPLICATION_FIELDS and QRV_HOTKEY_FIELDS. The tests should still show the ten built-ins coming back after a commit. Other users of the old names, such as the settings-store tests, need the same update.